Registering a global shortcut ignores whether the closure actually ran on the main thread. If that dispatch fails, registration falls through with an untouched result and the shortcut gets recorded as registered. The failure should be reported to the caller instead.

In AtalhoGlobal::registrar, the backend call is wrapped in a lambda passed to app.executar_na_principal, and the outcome is captured by reference into r. The return value of executar_na_principal is thrown away. If the dispatch fails, the lambda never runs and r stays default-constructed. A default std::expected<void, std::string> holds a value, so `if (!r)` passes, the atalho is placed in registrados_, and success is returned even though nothing was registered with the backend.

The fix is to keep the dispatch result and return it early when it signals failure. This must happen before r is inspected. I am assuming executar_na_principal returns something compatible with std::expected<void, std::string>, which still needs checking. I could instead make the lambda set r to an error by default. But that hides the real reason the dispatch failed. A test should use a dispatch that fails and check that the error comes back and that a later registration of the same text is not rejected as a duplicate.